An exception thrown by a posted task or a timer callback escapes the main loop today. Individual callers guard against this with their own try/catch, but unevenly. The wanted outcome is that the loop itself reports any throw through trace and keeps running. Later work and other timers then still run, and a repeating timer stays active.

Right now the drain loop calls task() bare, and the timer fire path calls (*callback)() bare. Whatever a callback throws unwinds straight out of the loop. Any posted work queued behind it and any timers due later in the same advance never run. The only defence is per-caller try/catch. The UI timer wrapper in installEventLoopTimer catches both std::exception and (...). The bulk-dump timeout in XDeviceMsgVanta catches only std::exception. So protection depends on who wrote the callback. I'll put one small wrapper inside the loop that catches std::exception and reports what(), and catches (...) generically. Each gets an "ERROR main loop:" trace naming whether it came from posted work or a timer callback. Then I drop those two local try blocks, since they are now redundant. Wrapping at the single call sites means new callers can't forget.

For the timer, the rescheduling of fireAt happens before the callback runs. That means a throwing repeating timer should stay scheduled and active. A test should post a thrower, which throws a non-std value like an int, followed by a counter. It should also run a throwing repeating timer alongside a counting one over 20ms. The test then checks the counts, that thrower.active() holds, and both trace messages via ScopedTraceCapture.